The LivePanes test ClockRunsDownOnScreen depends on wall-clock timing, which makes it flaky. It watches the player-info pane for four seconds while the frame's idle timer fires on its own. Then it demands at least two redraws and that the screen never lag the live clock by 1.5 seconds or more. On a loaded machine this can fail even when the code is correct. The test should check the same behaviour deterministically. Each idle step should repaint the clock's current second, and a second step within the same second should leave the pixels unchanged. Whether it passes should not depend on how fast the machine is.

Today the test pumps events in 10 ms slices for four seconds. Each time Alice's clock rectangle changes on screen, it counts a redraw. It also tracks the longest stretch in which the shown second differed from `liveSeconds()`. It then asserts at least two redraws and an outdated stretch under 1500 ms. Both bounds rest on the 950 ms idle timer firing on time and on the machine keeping up. That is exactly what a busy CI host does not guarantee, and the comment admits as much.

I'd rather drive the idle step myself. The frame's `idleTimer` id is available, so I can first assert that it is non-zero. Then, instead of waiting for the timer, I send `WM_TIMER` with that id, which runs one step synchronously. `ProcessPendingEvents()` flushes the repaint before I sample the pixels. The only wait left is `WaitFor` until the live clock ticks past the shown second. That guard exists so a stuck clock fails instead of hanging. It's wrapped in `ASSERT_TRUE`, and the loop also stops on `HasFailure()`. I keep the loop condition at two redraws, matching the old expectation.

The awkward edge is the second turning over during the step itself. I record `liveSeconds()` before sending the message and compare it afterwards. If it changed, either second could legitimately be on screen, so I skip that round rather than assert. Otherwise the region must differ from what was shown before. I then send a second step and, if the clock is still on that second, expect identical pixels. This pins down that a redraw reflects the clock's value and not merely the act of redrawing. The final checks stay as they are: Alice's area changed overall, and Bob's clock area is untouched.

The same move away from sleeps and fixed slices runs through the other tests. The event-loop helpers in the app tests should count rounds of the queue emptying, not elapsed milliseconds. Elapsed-time checks in the game tests become bounds measured with `GetTickCount` around the update, and `ProcessEventsUntil` with a dummy predicate turns into `ProcessPendingEvents`. The command-table helper should wait for a marker line it sends itself instead of a 20 ms grace period. I need to confirm that sending `WM_TIMER` directly reaches the same idle handler the real timer does.